On high-DPI screens, the address that the QR code view draws as text when there is no code comes out tiny. Its font and side margin are fixed pixel sizes. They should grow with the screen's scale, like the rest of the dialogs.

In CQRCodeView::PaintAddressText the font comes from MakeUiFont(12), and the text box is narrowed with InflateRect by a fixed 8 pixels on each side. At 96 DPI that looks right. On a 150% or 200% screen the text stays at 12 pixels while the dialogs around it are now laid out with a DpiScale. The address then looks cramped and out of proportion. The QR modules themselves are fine: they take whole pixels of whatever square the view is given, so only the text path needs the scale.

The view needs its own scale_, set by the parent through SetScale. I pass scale_(12.0f) for the font size and scale_(8) for the inset. I don't query the DPI in the paint path. Keeping the parent's value means that when the parent handles WM_DPICHANGED and re-places its children, it should also call SetScale on this view and invalidate it. Whichever dialog owns the view still needs checking for that. The default DpiScale probably means 96 DPI, so a view that never gets a scale keeps today's look. A test should pin down that at 2x the font and margin double, and at 1x they stay 12 and 8.